The customer picker dialog still shows its customer list in a bare table view with hand-made extras: its own right-click column chooser on the header, a separate label for the record total, and manual column sizing. It looks and behaves unlike the project's shared data grid. The list should use that shared grid, with its light blue grid lines, 28-pixel rows, a count summary under the customer code column, and type-to-search. The list must stay read-only, and double-clicking a row must still choose that customer. Details should still follow the focused row.

Today `Tseccari` owns a `vorpa::DataSetModel` through `FModel` and attaches it to `ui->cxGrid1`, which is a plain table view. The column visibility, row height, header alignment, header context menu (`ShowColumnChooser`), double-click, current-row tracking and the `altToplam` total are all wired by hand in `SetUpGrid` and `ShowList`. Nothing here is broken. The dialog simply duplicates, in a weaker form, what the shared grid widget already does: columns, summaries, best-fit, focused row, and a configurable look. So I'm moving the dialog onto that widget rather than adding more hand wiring. For example, adding a footer count or incremental search to the table view would be more ad hoc code in this file.

The form's `cxGrid1` has to become the grid widget. That is a form change, and I still need to check that the form declares it that way. I'll keep a raw `cxGrid1` pointer in the class in place of `FModel`, because the grid now owns its model. `SetUpGrid` copies the current `look()`, sets the line colour to (143, 170, 220), row height to 28 and header height to 32, then hands over `customerColumns()` and a single Count summary on `CARIKOD`. That summary replaces writing `recordCount()` into `altToplam`. I expect the label can go from the form, which still needs a look. The column chooser and the manual `setColumnHidden` loop go away, along with the `QHeaderView` and `QMenu` includes. This assumes the grid applies the Hidden state from the column definitions itself, and the test's list of visible captions should confirm that. Double-click and focus changes connect to the grid's `rowDoubleClicked` and `focusedRowChanged` signals. A model reset still triggers `ShowDetails`, now through `cxGrid1->model()`.

In `ShowList` I wrap the detach, refill, `bestFitColumns` and initial focus in `beginUpdate`/`endUpdate`, so the grid doesn't redraw or resize on each step. Focus goes to the first entry of `shownRows()` rather than row 0, because the first row on display may not be dataset row 0 once the grid sorts or filters. An empty result leaves nothing focused. `ShowDetails` then runs explicitly at the end either way.

`ShowDetails` and `Sec` read `focusedRow()` instead of `currentIndex()`. The guard changes from `CARILER.isActive()` to checking that the grid's `dataSet()` is really `&CARILER`. That covers the moment inside `ShowList` when the grid is detached and a reset or focus signal arrives. I keep `row < 0` and `row >= CARILER.recordCount()` so a stale focus never indexes past the data. I'm assuming `focusedRow()` returns a dataset record index, not a visual position, which should be confirmed against the grid.

Destruction needs care. The grid is a child widget of the dialog, so it is destroyed by the QWidget base after `ui` and `CARILER` are already gone. If clearing its data emitted `focusedRowChanged` or `modelReset` at that point, `ShowDetails` would touch freed objects. So the destructor first disconnects the grid and its model from `this`, then detaches the dataset.

The tests should switch to looking up the grid widget by name. They should check that `summaryText(0)` equals the customer count, that the view's current row is 0 after search, and that the visible columns match the expected caption list. They should use `setFocusedRow` to drive details and selection. A new case should pin the look (line colour), `NoEditTriggers` and the non-editable model flags, the single `CARIKOD` summary, search by typing, and choosing by double-click.